Today a test file with non-ASCII letters outside quoted text goes straight to the TOML reader, which does undefined things with it. Examples are an unquoted value like `name = Überlauf`, a bare key like `näme`, a stray `ü` after a string, or a letter right after a line-ending backslash in a multi-line text. Such files should be refused up front with a German message that gives the line and column. German letters inside strings (all four quote styles), in comments, and after a leading BOM must keep working. So must quoted keys.

`readTestFile` checks only the size limit against `kMostTestFileBytes` before it hands the text to `toml::parse`. Non-ASCII bytes in bare positions, such as keys, unquoted values, trailing junk after a string, or whatever follows a line-ending backslash in a `"""` string, reach that parser. There they cause undefined behaviour. Reporting through the parse_result afterwards is too late, so the refusal has to come before the reader runs. I am adding a separate scanner in grader/toml_guard.h, `findCharacterOutsideText`, that returns an optional `TestFileError`. `readTestFile` calls it right after the size check. Keeping it in its own file keeps the value-not-exception error handling in one place and keeps the TOML details out of it.

The scanner has to track lexical state the way TOML does. The states are basic `"…"` with backslash escapes, literal `'…'` with none, multi-line `"""` and `'''`, and comments from `#` to end of line. Inside any of these, UTF-8 is ordinary German and allowed. Outside them, any byte ≥ 0x80 is refused with "Zeichen außerhalb von Anführungszeichen (Texte stehen in Anführungszeichen)". A leading UTF-8 BOM is skipped.

The tricky cases are where strings end. An escaped quote `\"` does not close a basic string, so `"a\"" ß` closes only at the third quote, and the `ß` at column 15 is outside. In multi-line strings up to two extra quotes belong to the content, so `"""a"""""` closes after five quotes and the `ß` at column 19 is outside. `'''Größe'' '''` stays inside. A backslash that ends a line in a `"""` string swallows the following whitespace. A non-ASCII letter there, or directly after the backslash, gets its own message: "nach '\' in einem mehrzeiligen Text ist dieses Zeichen nicht erlaubt". A backslash followed by spaces, a line break and then `b ä` is fine once ordinary text resumes.

Columns must match what the reader would report. From `name = "ä" ü` giving column 12, columns count characters from 1, not bytes. So I count each UTF-8 sequence once. The test pins line and column for every refused case. It also checks that the accepted cases still yield a suite. A quoted key `"ä"` passes the guard and then fails later with the normal unknown-key message. That shows the guard does not swallow text that TOML would legitimately quote.